The benchmark suite for card evaluation only measures in-memory work: matching splits against courses from data built in the process. The expensive path people actually wait on has no benchmark at all. That path reads every competitor's stored readout from the competition database, evaluates it and matches it to its course, and it runs for the split-time lists and for the upload. Without a measurement we cannot tell whether changes to the loading or evaluation code make it faster or slower at realistic scale. We want a repeatable benchmark over a large stored competition.

The existing benchmarks in this file build cards and courses in memory and time the split alignment and evaluation. BM_EvaluateSplitsMatchedToCourse, for example, reports items processed as iterations times kCards. None of them touch the database. In real use, the split-time lists and the upload go through LoadCompetitorsPunches. That function queries stored readouts and punches, builds each competitor's punch records, and matches them to the course of the competitor's category. The query and row-handling cost is probably a large share of the total, and the current benchmarks cannot see it at all.

I need a benchmark that fills a real competition database once with a realistic volume. I'll use the same kCourses, kControls and kCards constants as the in-memory cases so the numbers stay comparable. Then I time repeated calls to LoadCompetitorsPunches. TempCompetitionDatabase should give me a throwaway database wired to CompetitionConnection and CompetitionTransaction, so the benchmark does not disturb any real file. I'll put it in a StoredRace struct together with the loaded competitors, categories and courses. A function-local static with a one-time Fill makes construction lazy, so the other benchmarks don't pay for it. It also means that at exit the static is destroyed before the database globals it closes through, and I'll note that in a comment.

Filling the data from C++ row by row is the obvious approach, using the same query object in a loop. At this size, though, that means hundreds of thousands of single inserts, which would take longer than the timed runs themselves. I'll generate everything inside Firebird with one execute block instead. It creates the courses and sets their Control columns through execute statement, because the column name varies with k. It adds one category per course, then for each card a readout row, its punches and a competitor pointing at that readout through PunchID1. The control codes come from 31 + mod(c*7 + k*3, 150), and the punches use the same formula, so a competitor's punches line up with the course of the competitor's category and the match path does real work rather than bailing out early. The single qrvCompetition row with FirstStart1 goes in first, because evaluation probably reads competition-level settings. After the block runs I commit-retain and load the three collections through TPersistentObjectLoader.

There are a few edge cases. Readout times use 61166 for start, check and clear. That is probably the "no time" marker, so start times come from the competitor's StartTime1 instead. The finish time is set after the last punch so each record is complete. Category lookup uses "select first 1" by name, which works because the names are unique by construction. I turn off the parameter check on the query so the ':' variables inside the block are not taken for client parameters.

Inside the benchmark function I load the evaluation context once, outside the loop, because it is a per-session cost and not part of each pass. Each iteration calls LoadCompetitorsPunches for stage 1 with the flag set to true. I keep the result alive with DoNotOptimize on the first competitor's records. The call overwrites ListOfPunchRecords each time, so repeated iterations stay equivalent. The header needs the card-evaluation, competitor-punches, schema and Firebird helper includes, plus the temp database helper.

I'll report items processed per competitor, and add counters for the competitor count and for the number of records on the first competitor. Together these confirm that the fill produced the expected population, and that evaluation actually produced punch records and did not silently return empty lists. That check matters, because an empty result would make the timings look excellent while meaning nothing.